The page view passes every JavaScript console message through to the default handler. That includes the engine's own "ResizeObserver loop limit exceeded" note, which shows up when part of a long page is first laid out at its real height. This note is not a page error, but it clutters the log and looks like a fault. It should be silenced, and every other console message should still be reported as before.

PageView::Page subclasses QWebEnginePage and today overrides only navigation handling. It does not override javaScriptConsoleMessage, so every console line goes to the base class's default reporting. The "ResizeObserver loop limit exceeded" message comes from the engine itself, not from the page's scripts. It appears when a section of a long page first gets its real height, which probably happens more often now that grading reads the page while it lays out. It says nothing about a fault, yet it sits in the output next to real errors.

I will override javaScriptConsoleMessage in Page. The override drops a message only when it equals that exact text, compared against a QLatin1String. Every other message, whatever its level, line or source, still goes to QWebEnginePage::javaScriptConsoleMessage. I match the exact text rather than filtering by level or by source. A filter by level could hide real page warnings, and a substring match could swallow the page's own messages that happen to mention ResizeObserver. A test could check that this one message is dropped while some other message still reaches the default handler.